Both programs, the vkhostset tool and the vkpanel console, should start reliably even when their standard output is unusable. That happens when a desktop launcher starts them with standard output closed or with no standard streams at all, or when output is piped into a reader that has already exited. In those cases the main window must still appear. A closed output must not end up sharing a descriptor with the display connection, and a broken pipe must not kill the program silently. If the tool cannot write a message, it should report this to the user as an input/output error. End-to-end coverage of these three cases is also wanted.

Both programs write to standard output while they start. With the fixture I plan to use, they write about a disk listed in the partition table that cannot be opened. I think two things go wrong when that output is not usable. If descriptor 1 is closed at exec, the next descriptor the process opens probably takes that number, and the X display connection is an early candidate. A message meant for the terminal would then be written into the X socket. If descriptor 1 is a pipe whose reader has gone, the first write raises SIGPIPE, and under the default action the process dies before any window appears.

The fix belongs in the programs' startup. Empty standard descriptors should be filled before the display is opened, SIGPIPE should be ignored so that a failed write comes back as an error, and that error should be shown as an input/output error. One consequence is that shells started from these programs must get SIGPIPE back at its default. Otherwise a pipeline they run would never end when its reader does. The command helpers' own tests cover that separately, including SIGINT and SIGQUIT while the program waits. I do not want to rely on redirecting to /dev/null from a wrapper script. The programs are started from launchers I do not control, so the programs themselves have to cope.

I want an end-to-end test in this file, and the setup should match reality. The test runs under unshare -m with private propagation so that a fixture listing md99 can be bind-mounted over /proc/partitions. It uses a stub lspci, a private XDG_RUNTIME_DIR with owner-only permissions, and Xvfb. If the mount step fails, the script exits 97 and the test skips instead of failing. The test process may itself ignore SIGPIPE, and an ignored disposition survives exec. So the test resets SIGPIPE to SIG_DFL before starting anything, because the writer has to meet the default action just as it would when started from a shell.

The cases are parameterised by the shell fragment that starts P. "exec >&-" closes only standard output. "<&- >&- 2>&-" closes all three streams, so every low descriptor is free for the display connection. For the broken pipe, "{ sleep 1; exec "$P"; } | true; wait" makes sure that true has exited before the program writes anything. For the tool, writing to a closed descriptor should not produce a box, and the test allows only a short wait of 1500 ms to confirm that no box appears. The broken pipe should produce a box titled with the program's name. The console shows an error box for an unopenable disk whatever its streams are, so I expect a box in both console rows.

The waiting has to tolerate ordering. The box may appear before the main window or on top of it, so the first wait accepts either window, or the process ending. If the process has ended by then, the test reports the exit code and the merged output. When a box is expected, the test presses Return on it after a short pause. Then it waits for the main window, whose title is kTitle for the tool and "Velkora Linux Console" for the console. Finally it checks that the process is still running half a second later, which catches a delayed death from a later write.

The test has to establish several things: the process survives, the main window appears in every row, and an error box appears exactly where the row expects one and nowhere else. A test that passed merely because a window appeared would miss the main failure, which is the X connection being corrupted or the process dying shortly after the window opens.